The core keeps two hand-written lists of the skin links it registers: one where it links them and one where it unlinks them. They must match by hand, so adding a toggle or a command link in one place and forgetting the other leaves a model registered after teardown. Getting a command's code for the playlist and window links is also fragile: it formats a "Command.NNN" hint string and then parses the number back out. Teardown should release exactly what setup registered, with nothing to keep in step. Looking up a link's command code should be direct and give -1 when there is none.

Today `LinkModels` registers each state toggle in `models_` as a `TSInt32Model` and each command link as a `TCommandModel`. `UnlinkModels` then unregisters them by name, from a literal list of seventeen names plus a second pass over `PostingLinks()`. Nothing ties that list to the calls in `LinkModels`. Each toggle's handler also captures the raw model pointer returned by `Register` and reads `model->Get()` through it, so the handler depends on that one object staying alive. The command links get their code from `StrToIntDef(LinkHintKey(name).substr(8), -1)`. That turns the code into "Command.%.3d" only to parse it back. If a name ever had no hint, `LinkHintKey` would return an empty string, and `substr(8)` on an empty string throws rather than falling back to -1.

I want setup to own what it registers, so teardown cannot drift from it. I'll give the core a `linked_` member, a `TLazyModeller` over `*models_`, and route every registration in `LinkModels` through it. Toggles use `Named(name).SetInt(...).Subscribe(...)` and commands use `RegisterCommand`. `UnlinkModels` then becomes `linked_.reset()`. This relies on the modeller unregistering what it registered when it is destroyed, which I still need to confirm in its implementation. I could keep the explicit list and add a test that compares the two lists. But that only catches drift after the fact, and it still leaves two places to edit for every new link.

The toggle handler should stop holding a model pointer. I'll capture the name as a `std::string` and read `models_->GetInt(key)`, so the handler goes through the registry like every other reader. The `toggle` helper will take a `bool` for the initial state instead of an `int32_t`, which removes the `? 1 : 0` at each call site. The conversion happens once, inside the helper. For the codes, I'll split out `LinkHintCode`, which returns the code or -1. `LinkHintKey` becomes a thin formatter over it, and its output for callers that still want the key should stay the same.

On edge cases: `reset()` on an empty pointer does nothing, so calling `UnlinkModels` twice, or before `LinkModels`, is harmless. If `LinkModels` runs twice, the new modeller is assigned before anything is registered through it. The old one is therefore destroyed, and its names presumably released, before the same names are registered again. That holds only if the modeller really registers lazily, and the name suggests it does. The handlers still post only when `commands_` is set, and the toggle still compares the model's value with the `real()` predicate before posting, so that behaviour stays as it is.

Something else depends on these names. The main window now subscribes by name to "App.SuperPlay", "Audio.Mute", "Window.PlayList", "App.StayOnTop" and "PList.Repeat" to refresh its buttons. Its name list and the toggle names here have to agree. It subscribes through the registry rather than through a held object, which should sit well with models that a modeller may create and release. I also need to check the header declares `LinkHintCode` and that `linked_` sits after `models_`. Member order matters: a modeller destroyed in the core's destructor has to find the manager still alive.

A test should cover four things. After `LinkModels`, every toggle name and command name resolves, and each toggle holds its initial value. After `UnlinkModels`, none of them resolves. Flipping a toggle to disagree with its predicate posts its command exactly once, and flipping it to agree posts nothing. `LinkHintCode` returns each hint link's code and -1 for an unknown name, while `LinkHintKey` keeps producing "Command.NNN" or an empty string.